Events from the collection engine go through one process-wide hub. Any code that publishes reaches whichever hub happens to be installed, or nothing if none is. That makes it impossible to run more than one collector in a process and hard to test one collector on its own. Each collector should own its event hub, and each publisher should send events to the collector it belongs to, not to a global.

Right now EventHub keeps a file-scope std::atomic<EventHub*> holding the installed hub. EventHub::Install stores a hub there and registers PublishToInstalledHub with SetEventPublisher. EngineEvents() builds a function-local static hub and installs it the first time it is called, and the destructor uninstalls itself if it is still the installed hub. Events therefore travel through one global function pointer. Two collectors in one process would share that hub, and a test has to worry about whatever is installed at the time. I am removing Install, the atomic, the forwarding function and EngineEvents() outright rather than keeping them next to a per-instance path, because keeping them would let old callers quietly publish to nobody.

The destructor keeps its one job: swap the subscriptions out under the mutex and stop each one. The header drops Install and EngineEvents, and its comment now speaks of one collector's events. Events.h loses SetEventPublisher and PublishEvent, and PublishSiteEvent takes an IOutput&. Every caller of PublishEvent or EngineEvents() has to be moved to its IOutput, for example the tty port via its services. Tests should check that two hubs deliver independently, and that destroying a hub stops its subscribers without touching any global state.